Three places in the viewer each parse a path's extension by hand: the cache-job check, the send-mask lookup and the all-job-files check. They can drift apart. I want one shared way to read and recognise job-file extensions, so every caller classifies files the same way.

Today `isCacheJobName` in this file finds the last '/' and the last '.'. It rejects the path when there is no dot or the dot comes before the slash, lowercases the rest, and accepts "zeq7" or "zeq7f". `sendMask` repeats the same slash/dot test but yields an empty extension instead of false. `areJobFiles` in the job-rows file repeats it again inside `std::all_of` against five extensions. These are three copies of one rule. A fix to one, such as how a dot in a directory name is treated, would not reach the others.

I could leave `isCacheJobName` here and have the others call into the cache file. But the row and mask code has no business depending on the cache file, so I am putting the extension helper and both predicates in a small shared header. The cache header includes it, so existing users of `isCacheJobName` probably keep compiling. Still, I need to check every caller of `areJobFiles` and drop its old declaration. Once the duplicates are gone, the `<algorithm>` and `<cctype>` includes here become unused.

Tests should pin down:
- mixed-case extensions are accepted;
- "dir.zeq7/file" is rejected;
- a path with no dot, or a trailing dot, gives an empty extension;
- `areJobFiles` returns false when any one path in a list does not match.